A node today can run a live source but has no way to watch a channel. I want a `live-view SOURCE --tracker URL` command that joins a channel and prints a periodic status line. The line should report window fill, state, neighbour count, download and upload rates, and how many data packets and stubs it has counted. End-to-end tests need those packet and stub counts to check stream continuity.

This file already formats the live-source status as a single line with snprintf into a fixed buffer. The viewer needs the same treatment. I'm adding a sibling formatter for a LiveViewStatus struct that mirrors that style. It prints fill percent, state text, neighbour count, and down and up rates converted from bytes per second to KB/s. Packets and stubs are cast to unsigned long long so %llu is correct whatever their declared type. A 256-byte buffer is plenty for this line, and snprintf truncates rather than overflows if sState is ever long.

The exact wording matters because the E2E harness parses it. It looks for the last "packets " in the node's stderr and reads "packets %llu stubs %llu" with sscanf. So the "packets N stubs N" tail has to stay literally in that order. Elsewhere the command table gets a live-view entry, and the harness gets a kill-now path for crash tests. A test should confirm that the counts parse back out of a real status line.